The reverberation time diagram shows only the measured RT20 per octave band, from 125 Hz to 8000 Hz. Nothing in it shows whether those values meet DIN 18041 for the room's usage class. Users want the standard's tolerance corridor drawn in both places where the diagram appears, the dialog's chart and the report picture, so that bands outside the corridor are visible at a glance. Diagrams for projects without an assessment should look exactly as they do now.

The header declares the functions that draw the band chart. ShowBandValues plots the seven values and LeftAxisMaximum sizes the left axis from them. TNachHallDia builds the white 480 x 333 report chart, and DrawBandDiagram renders it. None of them accepts any reference curve. I want a small TCorridor holding Lower and Upper arrays of seconds, the same shape as TBandValues. The arrays carry absolute times (T_soll times each band's limits), not the relative limits, so the drawing code needs no knowledge of DIN 18041. I also want a ShowCorridor function that takes an optional corridor. I pass it as std::optional with a default of empty on TNachHallDia and DrawBandDiagram. That keeps existing callers compiling and drawing the same picture, and I avoid a second overload of each.

ShowCorridor must be idempotent, because the dialog redraws on every calculation. It first drops every graph after graph 0, then adds the dashed lower and upper lines with the area between them filled. Both go on the grid layer so the measured line stays on top. The left axis has to rise when the upper line is higher than the data. I take the larger of the current upper bound and LeftAxisMaximum of Upper, and I never lower the axis. The dialog builds the corridor from its assessment. A band without limits gets 0, which probably looks odd and needs a look. Tests should pin down the graph count with and without a corridor, the removal on a repeated call, and the raised axis.